The player class has two ways to send something through its output pin. One is meant for operations of the stream and the other for questions such as pump requests, queries and their answers. Both do exactly the same thing, because the stream-operation sender only forwards to the other one. Readers have to check that the two are the same, and the header documents them as if they differed. I want a single way to send through the output pin, with one comment that covers both uses and their locking expectations. Nothing the player sends, or when it sends it, should change.

Right now `SendStreamOperation` in `TKVBasicCommonPlayer` is a one-line wrapper that returns `NotifyOutput(operation)`. Every stream operation goes through it: the end-stop in `Close`, the start-wave and start-pump in `AnnounceStream`, stop or end-stop in `StopPlaying`, pause and resume, the forwarded sample-rate and stop operations in `SourceDispatch`, and the flush in `TKVCommonPlayer::SeekTo`. The header gives each function its own comment. The wrapper's comment says the caller holds the stream's turn and the write or stop lock. The other says questions go out at once, outside the stream's order. The code draws no such line, since both reach the same send, and the split only makes a reader look for a difference that isn't there.

I'm folding the wrapper into `NotifyOutput` rather than keeping it as a named marker for stream sends. A name that enforces nothing only documents a convention, and the convention reads just as well from the surrounding code. Each stream send already sits under a `WaitTurn` hold, or under the locking its comments describe. Adding an assertion inside the wrapper that the turn is held would be another approach. But `NotifyOutput` is also called for questions that deliberately don't take the turn, so keeping the two entry points would only make sense if one of them had a real check. It has none, so I merge them.

The call sites change mechanically. The conditions around them stay exactly as they are: `if (running)` in `Close`, `if (FEnabled)` in pause and resume, `if (FRunning)` in `SeekTo`, the `sendStop && running` branch on `isEndStop`, and `turn && ...` in `SourceDispatch`. `SourceDispatch` returns the send's boolean, and `NotifyOutput` already returns the same value the wrapper passed through, so the false-on-stop answer reaches callers unchanged. Where the result was ignored before, it is still ignored.

In the header I remove the wrapper's declaration and write one comment for `NotifyOutput` covering both uses. A stream operation is sent by a caller that holds the turn and the write or stop lock, which the send gives up until it returns. A question goes out at once, outside the stream's order, and its sender reads the answer as the send returns. The result is false when the send meets a stop begun on another thread (`EFJException`). Keeping the lock-release note is important, because the ordering comments in `Close` and `StopPlaying` depend on it. The end-stop goes out after the file is closed so that a pump slipping in while the lock is released finds nothing to play.

I still need to check the rest of the project for other callers of `SendStreamOperation`: subclasses besides `TKVCommonPlayer`, or any overrides if it was virtual. The declaration in the header is not marked virtual. If some subclass overrode it to intercept stream operations, inlining would quietly skip that override, so I'll search before removing it.

Behaviour shouldn't change, so the existing tests should pass as they are. To make sure the order is preserved, the tests should check the operation sequence a downstream pin receives. Open and play should give start-wave and then start-pump when the player isn't the pump and the clock is internal. Pause and resume should each send their operation only while enabled. A seek while running should flush, and a seek while stopped should send nothing. Close on a running stream should send exactly one end-stop with no buffer after it. Another test should check that a forwarded stop or sample-rate operation returns false when a stop begun on another thread interrupts the send.